Storing a colour channel is slower than it needs to be. Each time a red, green or blue frame arrives, its bytes are written into the 24-bit composite one by one at a three-byte stride, so that all three channels cost three strided passes over the whole composite. Capture and display should keep up with incoming frames. The composite should be built from the three planes in one pass, in blue, green, red order, only when it is shown or saved. Shown and saved results must stay byte-for-byte what they are today, and oversized counts must still write nothing.

Today StoreColorChannel does three jobs in one call. It runs the gain table over the frame, writing the result back into the frame and into the plane. When the table is the identity this is a memcpy, otherwise it goes through LookupBytes. It then copies the plane into composite[3i + k] through a loop over single bytes. The caller, StoreChannel, picks k as 2 for red, 1 for green and 0 for blue. That last loop is the expensive part. It touches every third byte of the composite, once per channel, and the compiler cannot vectorise it into anything useful.

I'll split the function. StoreColorPlane keeps the gain work and the capacity checks on the frame and the plane, and the k argument goes away. A new InterleaveColorPlanes takes red, green and blue pointers and writes blue, green, red triples in a single loop. Because the three inputs and the output are distinct __restrict pointers, the compiler can turn the interleave into byte shuffles. I'll build it with target_clones for default, ssse3 and avx2 on x86-64 ELF and leave it plain elsewhere. That is simpler than hand-written intrinsics and still runs on older processors.

The caller changes with it. StoreChannel only fills the plane and marks the composite as stale. PrepareCapture and ClearCapture reset that flag when they zero the planes. BuildComposite builds CompositePlane from the planes on demand, clamped to kColorPlanePixels. ShowComposite, when the composite is stale, interleaves each row straight into the bitmap's scan line instead. That means it must also refuse sizes larger than kColorPlanePixels. The save and preview paths probably need to call BuildComposite first, and I still need to check them.

Edge cases are count zero, odd lengths that leave a tail after the vector blocks, and the capacity checks. InterleaveColorPlanes rejects counts above the plane capacity or above compositeCapacity / 3, and it must write nothing when it refuses. Tests should cover the blue, green, red order for several odd lengths, plus a guard byte past the end that stays untouched. Another should show that a refused call leaves the output buffer as it was. For StoreColorPlane, a refused call must leave the frame unchanged, and gain 50 should give matching frame and plane values. A window-level test should compare the shown bitmap and the saved composite against the planes.